The comment in SettingsStore::save explains why the INI file and its list file are synced, but not why the folder is synced too, or why removing the note needs no sync. Future maintainers need this to avoid breaking crash safety.

Today the comment says the INI file is synced at once when alone, and that with the list file both are synced together with the note. It does not say why that happens, which is that nothing orders the writes of the two files. It also does not mention the folder syncs at all. Each of those syncs is the only way to order what follows. The note's rename has to be on the disk before the renames it records, or a power cut could keep a rename and lose the note. The renames have to be on the disk before the note is removed, or the removal could survive while a rename is lost. That second sync also makes the save durable when it returns. The removal itself needs no sync.

In SettingsStore::save I am changing only the comment. Before I finalise the wording, I still need to check that the code really performs both folder syncs in that order. Otherwise the comment would describe behaviour that is not there. I will also reword the closing sentence to say that both files are encoded straight into their staged files, which is the accurate description. Separately, in PrivateProfile::appendLine, the unused binding of sectionName's result goes. The check becomes a plain truth test. No test is needed, since behaviour does not change.